Every writing method on the file-info store, including resetting flags, deleting all rows, marking all seen, inserting baseline or new entries, and updating a seen entry, repeats the same batching boilerplate around its statement. That boilerplate opens a transaction if none is open, runs the statement, then commits once the batch interval has passed. The repetition makes the methods noisy, and a future write method could easily get the bracketing wrong. I want the batching to live in one place, so each write method only prepares its statement. Batching behaviour must stay exactly as it is today.

Today FileInfoStore splits batching across two private helpers. BeforeWrite returns early when db_ already reports a transaction. Otherwise it records batch_started_ from the steady clock and runs begin_. AfterWrite commits when the time since batch_started_ has reached kBatchInterval. Commit itself is a no-op outside a transaction. Six public methods each call BeforeWrite, run their own statement (s1_ to s4_, s6_, s7_), three of them after binding parameters, and then return AfterWrite. The logic is correct, but it is copied six times. The two halves are also separate calls, so nothing ties them to each other or to the statement between them.

I plan to replace the pair with a single private method that takes the platform::Statement to run. It opens a batch if none is open, runs the statement, and applies the interval check. The three parameterless methods then become one-line calls on s1_, s2_ and s3_. The binding methods bind first and then hand their statement over. I prefer passing the statement to the alternative of keeping BeforeWrite and AfterWrite and only tidying the call sites. With a single entry point, the begin, the run and the commit check cannot drift apart. A callback or template wrapper would be more general than needed, because every write here is exactly one prepared statement.

One ordering change needs a check. Binding now happens before begin_ runs, where it used to happen after. Binding parameters on an already-prepared statement should not depend on transaction state, so I expect no difference, but I'll confirm against the platform::Statement implementation. Error paths keep their old shape. If begin_ fails, the error returns before the statement runs. If the statement fails, the error returns before the interval check, so the transaction stays open for a later write or an explicit Commit, just as before. batch_started_ is still set only when a new transaction is opened.

The header has to lose the BeforeWrite and AfterWrite declarations and gain the new private method, with a short comment saying it runs a write inside the current batch and opens one when none is open. LookupBaseline and ForEachUnseen are reads and keep their current code. I'll check that no other code calls the old helpers. They were private, so probably nothing does. I'm also tidying the scanner's per-file path at the same time, but that is independent of the store.

Tests should pin down the unchanged batching contract. Several writes within kBatchInterval should share one transaction. A write after the interval has elapsed should trigger a commit. The next write should then open a fresh batch and reset the start time. Commit with no open transaction should return Ok. A failing statement should propagate its status without committing. Each public write method should still persist the bound values, for example a baseline insert followed by LookupBaseline returning the digest.